The kit's free-form real formatting and the Qt table's short number form both reduce a value to a given count of significant digits. Each writes it as plain decimals or in the exponent form, with trailing decimal zeros dropped. Today the same rounding logic is written out twice, once in freeFormReal with seven digits hard-wired and once in the Qt code. The two copies can drift apart, so a cell and a field could show the same value differently. There should be one shared routine, callable with any digit count and either form, that both places use and that gives identical output.

Right now freeFormReal rounds once with to_chars in scientific form to six decimals, which gives seven significant digits. When the value falls in the plain range, it reads the exponent and reformats in fixed form with max(0, 6 - e) decimals, so 9.9999999 rounding up to 10 gets the right decimal count. After that it strips trailing zeros and a dangling point. The Qt shortForm does the same thing with a digits parameter and a double, plus an early empty return when plain is asked for but the nonzero magnitude is outside [1e-5, 1e7). Two copies of subtle rounding code is the real problem.

I'll lift the body into a kit-level significantDigits(double, int digits, bool plain) that takes the digit count and the form from the caller. It always splits off the exponent first, and in the plain case it recomputes with digits - 1 - e decimals and clears the exponent. freeFormReal then keeps only its non-finite fallback and its own plain-range decision, and calls significantDigits with 7. Widening the float to double is exact, so the digits should not change. shortForm keeps its range check, since returning nothing is a Qt-side policy and not part of formatting. It then delegates, and the charconv and cstdlib includes there are no longer needed. The header declaration documents that v must be finite and digits must be 1 to 17.

Edge cases to pin in tests: zero in plain form ("0", with no point left over); rounding that carries across a power of ten (9.9999999 to seven digits giving "10"); negative values such as "-0.5013"; the exponent form keeping its mantissa zeros stripped ("-1.11e-15"); digits of 1, where the exponent form has no decimal point; and freeFormReal producing exactly the same strings as before for a set of float values on both sides of the plain-range bounds.